The swap-list bit-reversal permutation handles only four- and eight-byte elements. Sixteen-byte elements, such as double-precision complex values, cannot use it, so transforms on complex64f data have no in-place permutation on this path. An in-place sixteen-byte version is needed.

Today the header declares the swap-list permutations only for four-byte and eight-byte values, vyxs_BitRev1_4/2_4 and vyxs_BitRev1_8/2_8. Each one drives SwapListPermute with a cell type that packs two consecutive elements into one vector and transposes the 2 x 2 cells. A sixteen-byte element already fills a whole __m128d, so a pair of elements cannot fit in one vector. The fix is a Cell16 whose "vector" is a pair of __m128d. Its transpose only swaps lo.b with hi.a, with no shuffles, and the existing template handles everything else. I expose only the in-place form, vyxs_BitRev1_16, by calling SwapListPermute with data as both source and destination. Only that form is needed right now. I also update the header comment to mention sixteen-byte values. One thing still needs checking: that SwapListPermute works correctly when src and dst are the same buffer.

A test should compare vyxs_BitRev1_16 against a scalar bit-reversal on complex64f arrays for several orders. It should also confirm that a count below 4 leaves the data unchanged.